The progress and status-line code, and the records file, observe a point's requests, but the clock they use and the observer interface both live in the load generator. That ties the pure records and analysis side to the networking module. Make the run's single clock, the point observer and the probe's token count plain records, so that anything watching a run can name them without depending on the generator.

Right now this file's Counter::finished takes a generator::Clock::time_point. StatusLine::State stores its start as a generator::Clock time point and sets it from generator::Clock::now(), and the loop works out elapsed seconds against the same clock. Counter probably implements the observer interface that currently sits in the generator header, which is why it reaches for the generator's clock. I am moving the clock alias, steady_clock, into bench::records, with a note that every instant of a run is taken on it so they can be subtracted. PointObserver and kProbeTokens move there too. The generator then only aliases records::Clock. This file switches to records::Clock everywhere it names the clock.

I considered keeping generator::Clock and just using it here, since the generator still re-exports it through a using declaration. That would leave the status line tied to the generator header for no reason. Because the generator's name now aliases the records one, the types are identical, and signatures stay compatible with code not yet switched. The override of finished must match the new PointObserver signature in records exactly; the parameter types are the same, so that holds. Other users of generator::PointObserver and generator::kProbeTokens still need checking. A test should confirm that Counter builds and behaves as a records::PointObserver: started increments the count, and ok samples add tokens and TTFT buckets.